Saving a setting whose value contains a line feed silently corrupts the settings file. On the next load, the text after the line break is read back as a stray key or section that nobody wrote. Such a value should be refused with a clear error naming the setting.

Right now IniFile::setValue hands the value straight to impl_->ini.SetValue. The only failure it reports is a negative return, which it turns into a SettingsError about being out of memory. Nothing stops a value that contains '\n'. The INI format is line-based, so when the file is written, the part after the line feed starts a new line. The next load then probably reads that line as its own key=value pair or as a [section] header. I could try to escape or quote newlines instead, but the reader would then need a matching unescape rule, and older files would read differently. Rejecting the value up front is simpler, and it fails before anything is stored.

I'll check before calling SetValue and throw the same SettingsError type, so existing catch sites keep working. The message names [section] key and includes only the part of the value before the first line feed, so the message itself stays on one line. Carriage returns probably deserve the same thought later. Tests should show that a value with an embedded '\n' throws and leaves the stored value unchanged, that the message contains the text before the break, and that ordinary values still save.